Once a session store is destroyed, the defaults object it wrote through can stay alive, because it is shared with the shell. That object keeps a write callback that refers to the dead store, so a later defaults write crashes or touches freed memory. Writes made through shared defaults after the store is gone must keep working and reach the file.

Right now installAfterStoreActions sets context_.defaults->onWrite to a lambda that captures raw `this` and calls defaultsRetry_.failed or succeeded. The comment there justifies `this` by saying the store outlives none of its own members. That holds for selectedId and the other members' after-store hooks. It does not hold for the defaults object, which the shell also owns. After the store is reset, anyone writing to those defaults calls the callback on a destroyed SessionStore.

The fix is to install onWrite in SessionStore::create, where a shared_ptr exists, and capture a weak_ptr. If lock() fails, the callback returns and does nothing. I can't use shared_from_this-style strong capture, because that would keep the store alive through the defaults and form a cycle. I'm leaving the member hooks on `this`, since those members die with the store.

A test should change fontSize, drop the store, set interfaceTextSize on the shared defaults, and advance the clock. It should then check that the file holds both terminalFontSize 17 and interfaceTextSize 15, with no crash.